The pthread_create interposer draws a compiler warning under strict ISO C (for example -Wpedantic): it converts the void pointer returned by dlsym directly to a function pointer. The build should be clean under pedantic flags, and the wrapper must still forward to the real pthread_create exactly as it does today.

The wrapper sets an armed flag. It returns EAGAIN when attr is null and armed is set. Otherwise it looks up the next pthread_create with dlsym(RTLD_NEXT, ...) and calls it. The lookup casts the returned void pointer straight to create_fn. ISO C does not define a conversion between object and function pointers, so pedantic compilers warn about it. POSIX still guarantees that the dlsym result is usable as a function pointer.

Another cast, for example through an intermediate integer type, would not be well defined under strict C and could still draw warnings. Instead I store the result in a void pointer and memcpy its bytes into create_fn, which needs string.h. This matches the POSIX guarantee without a direct conversion. A comment will explain it. Behaviour does not change, and the EAGAIN path comes before the lookup as before. A test should confirm that threads created with a non-null attr still start and run through the real function, and that the file compiles without warnings under pedantic flags.